When an SNMP set asks for a reboot and the reboot fails, the agent answers commitFailed once the settings are restored. That answer says nothing was done. But if the slave chip took the reboot order and never confirmed it, the slave chip may still reboot. The manager should get undoFailed in that case, not a clean commitFailed.

In UnitCommit, once the settings are saved, a requested reboot goes out through Web_Reboot(). If that fails, the code sets rebootflag, tries to put the changed values back, resends DTMB_SendCurPara when needed, and then answers commitFailed if the restore worked or undoFailed if it did not. The trouble is that Web_Reboot can fail in a way that is not clean. Another file has the message kSlaveMayReboot: the slave chip took the reboot and did not confirm it, so the master does not reboot but the slave may. Today SNMP cannot tell that case apart, so it reports commitFailed, which claims nothing happened.

I'll give Web_Reboot an out-parameter that says whether the slave may reboot. This matches how Web_ExportLogs now reports a slave that was left out. I prefer it to a new error code because callers that only check for ZR_SUCCESS keep working. Web_Reboot's declaration and every other caller need updating, and it probably has to clear the flag on entry. In UnitCommit the answer becomes commitFailed only when the restore worked and the flag is false. A test should feed a reboot failure with the flag set and expect undoFailed even when the restore succeeds. A plain failure should still give commitFailed.